The lane reader sometimes gives a crossing time for a bow it never actually saw cross. If something only comes into sight already past the line, such as a faint hull or some other object, the fit jumps across the line in the fields by it and still produces a time. The reader should recognise that the bow is not seen travelling over the line and return no time in that case. A wrong time presented as a reading is worse than none.

Today `Lane_reader::Read` runs `Fit_crossing` on the samples and rejects the result only when nothing stays past the line for `k_Stay_ms`. A fit built on a jump still passes that check. Its speed is then far higher than the bow's real motion across the surrounding fields, and a bow's speed barely changes over that stretch. So I compare the fit's speed with a robust estimate of travel over all the samples, and reject with low confidence when the fit is more than `k_Leap`, set to 2, times faster. I can't use plain neighbouring steps for that estimate, because the two field parities read the bow a pixel or more apart. I also can't fit one line through everything, because the leap would drag it. Instead I take steps between fields two apart, which share a parity, and use the middle one, probably their median. A single leap near the line spoils only a few of those steps and leaves the middle one where it is.

Edge cases: with fewer than two such steps the estimate is absent, and the check is skipped. It is also skipped when the travel is zero or negative, so it can't reject every reading. The test needs samples at a steady speed with and without a parity offset, where the estimate must come out exactly at the true speed and the fit must stay under twice it. It also needs the same samples with a large leap across zero, where the estimate is unchanged and the fit exceeds twice it. Finally, it should check that two samples give no estimate.